Each window end-to-end test repeats the same setup. It skips when Xvfb or xdotool is missing, starts a virtual display, points DISPLAY at it, and makes a temporary folder that VELTRIX_SCREENSHOT_DIR points to. The demo test also loads its screenshot and checks it against a golden image by hand. New window tests would copy all of this again. The setup and the golden-image check for demo screenshots should live in the shared window test utility, so every such test gets them the same way.

Right now WindowDemo and WindowViewControl are plain TEST cases. Each one checks for /usr/bin/Xvfb and /usr/bin/xdotool itself, builds a local VirtualDisplay, calls setenv for DISPLAY and VELTRIX_SCREENSHOT_DIR, and creates a folder under temp_directory_path with a hard-coded name: "veltrix_window_demo" in one and "veltrix_window_view_control" in the other. The demo test then runs CRImage::LoadFile on the screenshot path and calls MatchesGoldenImage with tolerances 8 and 200.

I want a gtest fixture in the shared header whose SetUp does all of that. Each test can then derive a one-line class and use TEST_F. The VirtualDisplay has to live in a unique_ptr member, because the fixture is built even when the test is skipped, and no Xvfb should start in that case. The folder name should come from the current test's name, so tests no longer hard-code names and two tests in the same run don't share a folder. GTEST_SKIP and ASSERT_FALSE in SetUp end SetUp without running the body, and gtest then skips a skipped test and fails a failed one.

For the golden check, a helper that returns AssertionResult is better than a void helper with ASSERT inside. It can report "no screenshot" with the path and still feed EXPECT_TRUE at the call site. The header needs gtest, filesystem, memory, stdlib.h, and the image and golden-image headers. The callers can drop those includes, and the view-control test switches to m_folder. The existing tests, if they still pass, are the check that nothing changed in what they verify.